The math sources don't match the project's formatter. Hand-packed lists, like the TokenKind enumerators crammed several to a line, and include orders that differ from its rules mean any automatic format run rewrites them. That adds noise to unrelated reviews. Bring the code into line with the formatter, with no change in behaviour.

The TokenKind enum is written as three long lines that each pack many enumerators. The formatter would put one enumerator per line, so every format run would churn this spot. The same thing happens with the Construction enum, the delimiter and construction lookup tables, and the multi-statement case bodies in append_raw. The tokenizer test also has hand-aligned initializer lists and an include order that the formatter reorders. I'm reformatting instead of adding "clang-format off" guards. The packed layout buys little, and guards would only hide the drift.

This is purely layout. The enumerator order in TokenKind has to stay exactly as it is, because the comment below it says the one-character kinds from LBrace to Prime map to source characters by position. Reordering anything there would silently break that table. No behaviour changes, so no new test is needed. The existing tokenizer tests, including the per-punctuation kind check, should still pass unchanged.